Every draw call through the OpenGL device re-issues the same fixed-function state, even when nothing has changed since the previous draw. It re-enables or re-disables the colour array, selects each client and server texture unit and toggles texturing and texture-coordinate arrays on every unit. It also resets the current colour to white and switches the matrix mode. Scenes with many small draws pay for all of these calls. I want draws to touch GL only where the wanted state differs from what the device last set. The rendered output must not change, including when the device is created on a context an earlier device already used.

Today the draw path sets the same client arrays every time. It always enables or disables GL_COLOR_ARRAY depending on whether the vertex format is FvfColorVertex. It then walks all stageCount units, calls ClientActiveTexture for each one, enables or disables the coordinate array, and finishes by selecting unit 0 again. The state-apply step works the same way. It calls ActiveTexture on every unit and enables or disables GL_TEXTURE_2D unconditionally. It calls glColor4f(1,1,1,1) whenever the format has no colours, and it ends with glMatrixMode(GL_MODELVIEW). The projection, modelview and texture-matrix updates each call glMatrixMode before loading. Most of these calls repeat what GL already holds.

My plan is to shadow the pieces of GL state the device owns. That means texturing per unit, coordinate arrays per unit, whether the colour array is on, whether the current colour is known to be white, and the selected matrix stack. GL is then told only about transitions. I prefer this over querying GL with glIsEnabled or glGet, because a query costs about as much as the set and can stall. The device is the only writer of this state on its context, so its own record is enough.

The shadow only holds if its starting values match GL. The fields start as false or zero. At context setup I therefore force the colour array off and, on every unit, turn off GL_TEXTURE_2D and the coordinate array, then select unit 0 on both the server and client side. The context may have been used by an earlier device, so I cannot assume defaults. The matrix mode shadow starts at 0, meaning "not known", so the first MatrixMode call always reaches GL. That lets me drop the trailing glMatrixMode(GL_MODELVIEW) at the end of state apply and send every matrix load through the caching helper instead.

The current colour needs care. After a draw that reads colours from an array, GL leaves the current colour undefined. So the first colour-array draw clears the white flag, and the next draw without colours sets white again. The flag starts false, so the very first such draw always sets the colour.

In both unit loops I skip a unit if this draw doesn't use it and the last draw didn't leave it enabled. This keeps the unit-selection calls down to the units that really change. A local "selected" value tracks the current unit, so ActiveTexture or ClientActiveTexture is called only when the unit differs. Unit 0 is restored only if something else was selected, which keeps the rule that unit 0 is active outside these functions. Skipped units still get appliedTexture reset to 0, as before. The sampler-reapply check then still fires when a texture comes back after a gap. glTexCoordPointer has to be reissued on every wanted unit, because the stride and offset change from draw to draw. A unit whose Bind fails takes the disable branch and its shadow flag goes false, so a later draw re-enables it correctly.

Tests should check that switching between coloured and uncoloured vertex formats gives white where there are no vertex colours. They should check that dropping from two textured stages to one disables unit 1's texturing and coordinates. A new device on a reused context must start clean. Projection, modelview and texture matrices must land in the right stacks when updates come in mixed order. I also still need to check that nothing else in the file calls glMatrixMode directly, or ActiveTexture outside these paths, since any such call would leave the shadows out of step with GL.